Start-up currently gives no sign of progress between opening the serial port and showing the panel. While the unit is being read out, the operator sees nothing. Cancelling the port dialog is reported the same way as a real failure. A long Linux device path beside "Device found at " can also crowd the window. Start-up should say it is reading the unit, treat a cancel as a deliberate stop rather than an error, and show long port names legibly.

The MyWindow constructor runs the whole start-up and shows the window at the end. It throws StartupError both when no port opens and when the operator cancels the port dialog, so the caller cannot tell a cancel from a failure. I am giving cancellation its own subclass, StartupCancelled, and updating the constructor's comment to match. Making it a subclass means existing catch sites still work, but the one that shows the error box probably needs to catch the new type first. The test for a cancelled dialog has to expect StartupCancelled.

For feedback I am adding a unique_ptr<StartupSplash> member. The header only needs a forward declaration of the class. The splash should appear once a port is open and hide before the window shows. Tests should pin down that it is shown and painted before the unit receives commands, that it is never shown while the modal dialog is open, that it is gone when the window shows, and that there is no splash when no port opens. A new private showPortName elides a long device path in the middle and puts the full path in the tool tip. Existing places that set the port label still need switching over to it.